Dropping a shared vertex program entry is open-coded in two places: the destructor and the code that leaves the share. Each computes the vector position from a raw entry pointer. Both should go through one removal operation on the share so the logic lives in a single place.

Right now both ~T3dOpenglVertexProgram and LeaveShare reach into Share->Entries directly. They turn the TEntry pointer returned by FindId into an index by subtracting Entries.data() and erasing at begin() plus that offset. The arithmetic is duplicated, and the vector's layout leaks out of the share type. I want a Remove(TEntry*) member on TVertexProgramShare, declared next to FindText and FindId, that does the erase. Both callers then pass their entry to it. Their own decisions stay as they are: the destructor still returns early while Users stays above zero after the decrement, and LeaveShare removes only when Users is 1 and otherwise decrements.

Remove assumes the pointer came from FindId on the same share and is still valid. The callers already meet that, because they erase right after lookup. Pointers into Entries at or after the erased entry go stale after the erase, as they did before, so I should check whether other code holds entry pointers across a removal. A test should cover two programs sharing one entry. Destroying the first, or calling LeaveShare on it, must leave the entry with one user. Destroying the last user must remove the entry, so FindId returns null for it afterward.